Installing a linked feature checks an application's ROM, RAM, statics and tables, but not its type headers or its interned strings. A malformed or foreign type header, or a bogus string, could still get through to the VM and the collector. The install-time check should also reject these, so that nothing unchecked from an application is ever followed.

In addLinkedFeature I build an ApplicationAreas from the feature's ROM and RAM bounds and the size of the kernel's lazy statics, then call installedApplicationFault before linkInstalledFeature. The check is gaining type-header and interned-string validation, with new kTypes and kStrings faults. It needs to know what it may legitimately point into: the kernel's type headers (_java_header_types_start/_end), the kernel image (_java_vornsection_header_start and _java_vornsection_end), java.lang.Class as the type of every type header, and java.lang.String and char[] as the types of interned strings and their backing array. So I extend the ApplicationAreas initializer with these seven words, in the order the struct declares them.

Class, String and char[] are plain symbols, so I declare them extern "C" as const char arrays at file scope, next to the other section symbols, and pass their addresses through to_word. Doing this here rather than inside the checker keeps the checker free of linker symbols, so a test can hand it a small static kernelStorage block with Class at 16, String at 32 and char[] at 48. Tests should pin a well-formed class going through and each bad field producing kTypes or kStrings.